A cut-out saved straight from the service does not record which photo it was made from. A master produced by the program carries that record, but a saved cut-out is written exactly as it arrived. A later run therefore cannot tell what the file was made from the way it can for a master. Saving should embed the photo's provenance record in the cut-out in the same place a master keeps it. Files that are not PNG, and photos with no record, should be written unchanged.

Today `save` in the `cutoutfile` namespace takes the cut-out bytes, the result path and the source. It creates the folder if needed, opens a `QSaveFile`, writes the bytes exactly as given and commits. The batch already computes `photo.record` from `provenance::of(source)`, but there is nowhere to pass it, so a saved cut-out has no record. I'll add a `record` parameter to `save` and, before writing, put a tEXt chunk into the PNG right after IHDR. That is where a master carries its record. The chunk's text is `provenance::keyword` (with its terminating byte included via `sizeof`) followed by the record, and `pngwriter::chunk` builds the length, type and CRC.

I won't re-encode the image or parse the whole chunk stream. Splicing bytes keeps the service's pixels exactly as they came, and a fixed offset is enough: the signature is 8 bytes and IHDR is always 25 bytes (length, type, 13 bytes of data, CRC) and always first. I guard on an empty record, on data shorter than those 33 bytes, on a missing PNG signature and on a missing `\0\0\0\x0dIHDR` at offset 8. Any of those returns the bytes untouched, so a JPEG or an odd file still saves as before. The write check then has to compare against the length of the new bytes, not the original cut-out.

The callers of `save` need to pass `photo.record`, which I still need to trace. The new test `aSavedCutoutSaysWhatItWasMadeFrom` should save a PNG cut-out with a record and read the provenance back from the file. It should also confirm that a non-PNG input, or an empty record, comes out byte-for-byte identical.